The SQL panel's commands are handled differently from every other command in the main window. Execute (F5), Insert file name (Ctrl+F5) and the SQL Panel toggle are wired up by hand when the panel is built, so their keys, enabling and check mark follow their own rules. The SQL Panel check mark can also disagree with the panel, for example right after start-up. I want these commands to behave like the rest. The SQL Panel check mark must always match whether the panel is open. F5 must still re-read the table when the panel is closed and run the SQL when it is open. Ctrl+F5 must still insert the quoted file name of the active table.

Today `createSqlPanel` does several jobs by hand. It clears the shortcuts on the panel's own `acExecuteSQL`, `acInsertFilename` and `acSQLHelp` actions. It creates two new QActions on the main window, with F5 and Ctrl+F5, and registers them in `m_actions` itself, with lambdas as their bodies. It also connects the `toggled` signal of `acSQLPanel` to `setSqlPanelShown`. Because of that connection, `setSqlPanelShown` needs a `QSignalBlocker` when it syncs the check mark, or it would re-enter itself. The main window is moving to one command table, with one row per command from which the actions, menus and toolbar are made. These hand-built actions sit outside that table, so they are the odd ones out.

The fix is to make the three SQL commands ordinary rows and give each a plain member to run. The toggle runs `toggleSqlPanel`, which flips the panel. F5 runs `executeSqlCommand` and Ctrl+F5 runs `insertFilenameCommand`, which keep the existing behaviour. The panel's `insertFilenameRequested` signal connects straight to that member, so it no longer triggers a locally made action. Clearing the panel's duplicate keys becomes a call to the general `releaseCommandKeys` helper. That helper exists to take command keys away from parts of the window, and table window frames need the same treatment. Keeping a private loop of action names here would drift from the table.

Once the toggle calls a slot on trigger rather than listening to `toggled`, `setSqlPanelShown` can set the check mark directly. Nothing is listening, so there is nothing to block. That makes it the one place where the panel, the setting, the check mark and `UpdateActs` all change together. `placeSqlPanel` currently calls `m_sqlPanel->setVisible` directly at start-up, which skips the check mark and `UpdateActs`. I will route it through `setSqlPanelShown` so the initial state is consistent. Until now, the toggle's initial checked state was set once in `createSqlPanel` from settings. That line goes away, because `placeSqlPanel` now covers it.

One subtle point is the use of `isVisible` in the command bodies. `isVisible` is false whenever an ancestor is hidden, for example before the main window is first shown, even if the panel itself is meant to be open. The intent is "is the panel switched on", so `isHidden` is the right test. The toggle uses it too, so the toggle inverts the panel's own state and not the window's. Ctrl+F5 still does nothing without an active table form or with the panel hidden.

Other parts must be in place elsewhere. The command table needs rows for `acExecuteSQL`, `acInsertFilename` and `acSQLPanel` with F5, Ctrl+F5 and a checkable toggle, pointing at these members. The header needs to declare them. `releaseCommandKeys` must cover the panel's three actions, including `acSQLHelp`, whose F1 should stay with the main window. I still need to check that the panel's own actions keep working from its buttons once their keys are gone.

Tests should pin down several things. F5 with the panel hidden re-reads the current table, and with it shown runs `executionText()`. Ctrl+F5 inserts the quoted `FFileName()` only when a table form is active and the panel is open. After start-up with `showSqlPanel` true or false, the check mark matches the panel. Toggling through the action, the panel's hide request and the setting all leave the check mark, the panel and the setting in agreement. Finally, F5 and Ctrl+F5 are not ambiguous shortcuts while the panel has focus.